Taking the table-list lock today means a bool "exclusive" flag on lock, plus remembering to call the matching unlock with the same flag on every path, exceptions included. Callers should get a lock that releases itself and says shared or exclusive by name, so the lock cannot leak or be unlocked in the wrong mode.

Right now InternalLockTableList(bool exclusive) returns false when the lock cannot be had within the lock timeout. Every caller then has to pair it with InternalUnlockTableList passing the same flag. The check tool shows the cost. RunCheck wraps its checking work in a try/catch only to unlock and rethrow. RunTables unlocks by hand after the lookup. A bare true/false at the call site also does not say which mode is meant. I want the lock call to return a TVEVReservedLock guard taking a TVEVLockMode. The guard is empty when the timeout expires, so "if (auto lock = ...)" keeps the failure check in one place. It can also be released early with Unlock(). Once that holds, the separate unlock member can go.

I could keep a bool overload alongside, but then the mismatched-unlock mistake stays possible. Better to drop it and update every caller. The callers in the tool are known. Others in the storage code probably exist and still need a look. A test should pin down several things. An empty guard comes back when the lock is held past the timeout. The lock is released when the guard leaves scope, exceptions included. After an explicit Unlock, destruction must not release a second time.